When the game saves a file over an existing one, some failures go unnoticed or are handled wrongly. A failed ownership change is ignored even when the reason is not a lack of privilege. The fallback that opens the original file in place can be skipped because the error that triggered it gets lost. Saves should report real failures and fall back reliably.

In finish_through_temp, when the temp file replaces an existing target, I call fchown to restore the old owner and group and discard its result entirely. Only EPERM is the expected case, since a non-superuser cannot give a file away and simply ends up owning the new one. Any other error, such as EIO or a bad descriptor, is a real failure and should clear ok so the temp file is not renamed over good data. I keep tolerating EPERM and fail on everything else. Note that ok is already chained from fchmod, so the fchown check must only ever clear it and never set it back.

In begin_safe_save, after create_temp fails I call s->temp.clear() before testing errno for EACCES or EPERM. Nothing promises that a string clear preserves errno, so I save it into a local first and test that copy. I also zero-initialise the stat struct, since on failure lstat leaves it unfilled. A test should check that a save over a file owned by someone else still succeeds, and that a save into an unwritable directory still falls back to writing the file in place.